The crash tests for expiry assume that every kill writes its five pieces (four frame headers and the base header) at once. That is no longer how kills in a locked area reach the file: their headers now go out later, in batches. The fixture's message texts are only a few hundred bytes, so the whole base fits in one read-ahead window. As a result, the crash sweep never exercises cuts that fall between such batched writes. The minimum-write assertion and the fixed crash point of 25 also rest on the old write count. The tests need to cover the new write pattern again.

Today the fixture gives message k a text of 20 + k % 200 bytes, which makes a small data file that one read-ahead window covers whole. EveryWritePointHealsWithoutAPerson asserts more than 100 × 5 writes, on the premise that a hundred kills each write five things. DamageOfUnknownOriginIsRefusedAndLeftAsItIs crashes at write 25 as a fixed number. With headers held back under the lock and flushed when the window moves or at unlock, both of those assumptions break. Writes get coalesced, so the total can be far below 500. Point 25 may lie past the end of the run, or at some meaningless spot.

I'm giving each text a length from a small helper, 20 + (k × 397) % 8000. That yields up to about 8 KB per message, mixed in size, so the pass spans several windows. Held headers then sometimes lie close enough to go back in one write and sometimes far enough apart to need one write each. The multiplier spreads the lengths instead of ramping them, which avoids a uniform layout. For the write-count floor I only want to be sure the sweep has something to sweep, so I'm asking for more than 10. Any exact count would tie the test to the flush policy. The comment should explain the ordering instead: freed frames first, then the others, then the base header. A crash can fall between any two of these writes or tear one of them.

For the refusal test I'm measuring the run's total with FreshBase and ChangesOf({"-v"}) first, then crashing at total / 2. That keeps the point inside the run whatever the batching does. The uncrashed branch still calls FreshBase itself, so it starts clean. The other suites' bases get the same treatment with longer texts.